With a JACK server running, the program shows up as several clients: the audio stream is one, and the MIDI side adds ports under RtMidi names. Replies from the pedal only reach the plugin while that audio stream runs. If the JACK server hangs, quitting can hang with it. I want the program to appear as a single JACK client, "Tolvane", with ports "pedal in" and "pedal out". Replies should keep arriving at whatever period the server uses, even when the period changes while connected. Quitting must finish within two seconds even with a frozen server.

Today the host builds an audio stream, and the MIDI transport builds RtMidi objects for every present API, possibly one for the ALSA sequencer and one for JACK. The two sides are separate. Pedal replies are queued in a ring and handed to the receive entry from the audio callback, so nothing arrives until StartAudio succeeds, and nothing arrives after StopAudio. The current tests pin exactly that. Under JACK this means one client for audio and more clients for MIDI, with port names the user didn't choose. StartAudio can also fail with a soundcard message even though the program has no audio to play.

The cause is that the audio stream stands in for a clock. Under JACK the server already has a clock: the process callback runs every period. So I want one JACK client that owns both MIDI ports and delivers replies from its own callback. When no JACK client exists, an internal clock driven by settings.bufferSize and settings.sampleRate does the same job. AppHost's audio_ becomes clock_. StartAudio becomes StartClock, which stops the internal clock when the transport has a JACK client and starts it otherwise. ClockRunning and DescribeClock report which clock is in charge. I considered keeping the audio stream and only merging the MIDI ports into its client. That would still tie replies to a soundcard choice the program doesn't need, and it would keep the failure path for a missing output.

The transport shrinks too. There is no longer a vector of RtMidi objects per API, with a FindPort returning two indices. The RtMidi side keeps at most one object per direction, for the ALSA sequencer, and the JACK ports belong to the new client. OpenSoundSystem stops probing for JACK up front: it passes ProbeSoundSystems(false) and lets the client find out whether a server runs. Probably the port watch re-probes for a server every few looks when there is no client, so the client can reopen when JACK comes back. The "sound system has stopped" text no longer mentions an audio stream. kOutputDrainTime's comment should refer to the sequencer queue, not a JACK period.

Shutdown is the hard edge. jack_client_close talks to the server, and if the server is stopped it can block indefinitely. The destructor should close the JACK client first, right after stopping the clock, and that close must return within a fixed deadline whatever the server does. Everything after it is local teardown. After a close, the client must report itself closed, and SendSysEx must refuse rather than queue into a dead client. A message still sitting in the outgoing queue at close time must not make close wait for it.

Period changes are the other edge. The server can switch buffer size while we are connected. The client has to follow that: PeriodFrames should reflect the new value, and replies must keep flowing at each size without being lost or split.

Tests should pin several things. Listing the server's MIDI ports should show exactly "Tolvane:pedal in" and "Tolvane:pedal out" besides the simulator and system, with no RtMidi name anywhere, and a settings request should be answered. Stepping the period through 256, 1024 and 512 with a helper client should show PeriodFrames following each value and a new reply arriving each time. Freezing an asynchronous dummy server with SIGSTOP and closing the client should finish within twice the deadline plus 200 ms, leave the client closed, and make sends fail. A program-level test should check that SIGTERM with a frozen server exits in under two seconds. The existing two-thread send test stays, with its audio thread renamed to clock.